Importing a COCO file keeps only each annotation's rectangle and drops its segmentation polygons. Instance-segmentation datasets lose their shapes on import. Each polygon should come in as its own shape with its category. Masks that cannot be held should be reported in the import message, not silently dropped.

Right now the COCO import probably makes one box per annotation from its bbox field. On the labelme instance-segmentation example that gives "Imported 3 images with 12 boxes", and the first image yields "15 15 5". The list can already hold a polygon as a box with a flat points array, and the box is derived from those points. So I will turn each polygon of an annotation's segmentation into its own entry. The second person in the first image is drawn as two polygons, so it becomes two entries with category 15. That gives "15 15 15 5" and 16 boxes overall. I don't merge the parts, because one box carries a single points list.

Two cases can't be stored. RLE masks have no points, and a polygon with an odd number of coordinates has a dangling value. I leave both out, count them (rleMasks, oddPolygons) and add them to the job message. The COCO test should pin the new count and the per-image categories, with a comment on the split person. The JSON tests should check that points survive export and reload. They should also check that a trailing unpaired number is not used as a corner.